When a saved game or scene carries a figure outside its allowed range, the readers handle it one of two ways: they clamp the figure, or they refuse the record. Each caller does this in its own way. Most refusals leave no trace, and the one reader that does warn writes its own log message by hand. Maintainers want every bounded figure and bounded string to be read in one uniform way. Each value should be named, and any held or refused value should be reported against the record it belongs to, such as a sector, an object or a scene. The existing clamp and refuse behaviour must be kept, and the tests must follow that behaviour.

Today the buffer layer has separate readers: a clamping i32 reader, a refusing i32 reader and a capped-string reader. Callers chain them one at a time with `if (r == RES_OK)`. The sector reader adds a hand-written warning for an out-of-range star variant. The scene reader keeps its own `fits` helper for counts. The world code passes an array of `Bound` to `read_clamped`. None of this knows what the record is or what each field is called, so a useful log line has to be built at each call site. My plan is to move every reader onto one row-based reader, `buffer_read_rows`. It takes a `BufferRecord` that names the kind, an optional id and an optional label. Each row gives a name, a target, its bounds or string cap, and either `BUFFER_HOLD` or `BUFFER_REFUSE`. The reader can then emit the message itself.

I prefer this to adding a record argument to each existing reader. A single table per record reads like the file format, and holding and refusing become a per-row choice. The plain readers, such as `buffer_read_i32` for the reserved words, stay as they are.

In this test I switch the bounded-figure test to single-row calls through two small lambdas, one that holds and one that refuses, both sharing one probe record. The test must pin down the same behaviour as before. A held value too high takes the upper bound, one too low takes the lower bound, and one in range is kept. A refused value returns RES_MALFORMED, leaves the output untouched, and still consumes the word, so the cursor moves to 16. Values on both bounds are accepted. A short buffer returns RES_SHORT_BUFFER under either policy. Whether the log text itself should be checked in tests still needs a look.